When a FASTA file has stray text before its first ">name" line, reading it as PHYLIP fails with a generic "found ... where the header should stand" message. That misleads the user. The error should say plainly that characters sit before the first FASTA header, and it should give a hint.

Right now read_phylip_header peeks one line, keeps up to 60 characters of it, and calls read_header. When that throws format_error, it tries a few recognisable cases. Otherwise it rethrows a generic message, with a hint from known_format(text). known_format looks only at the first line. So a file whose first line is junk but whose second line starts with ">" is not seen as FASTA. The user never learns that the file is FASTA with something stuck at the front.

I'll peek further ahead with in.peek(4096) and take the first-line snippet from that buffer, stopping at the first newline or at 60 characters. If the look-ahead holds "\n>" after the existing cases, I throw a FASTA-specific format_error with its own hint.

Some edge cases follow from this. With no newline at all, find returns npos, so min gives 60. A ">" line past 4096 bytes is missed, and we fall back to the generic message. Tests should cover a junk line followed by ">name", and a file where the first line itself is a header, which should keep its current handling.